The calendar export and the sync code each build a meeting's UID their own way. The export converts the id to calendar text and appends its configured domain. The sync side appends a hard-coded domain to the raw id in several places. If the two ever differ, sync stops recognising the events it uploaded as its own. Both should use one definition of a meeting's UID, so they cannot drift apart.

In the export, an anonymous-namespace helper `Uid` builds a UID. It runs the meeting id through `ToCalendarText` and joins it to `CalendarNames::domain` with "@". `AddStandardFields` uses it for the event UID, and `BuildTodo` uses it for each todo's RELATED-TO. The sync sources each carry their own file-local `OwnUid`, which appends a literal "@tavelin.invalid" to the raw id. `SendMeeting` also spells that suffix out a third time for a freshly generated unique name. The domain probably matches today, but nothing ties the two together. The sync copy also skips `ToCalendarText`, so an id that function changes would produce two different UIDs.

I'll move the helper out of the anonymous namespace as a public `MeetingUid(std::string_view)`, declared in the export header, and keep the body unchanged. The event UID and the todo RELATED-TO keep calling it, so they still agree. On the sync side, the two local `OwnUid` copies go away. A single static `OwnUid` in the sync run's header wraps `MeetingUid` into a QString, and `SendMeeting` uses it for the generated unique UID too. I prefer this to copying the domain constant into sync, because the conversion step matters as much as the suffix. `StampOf` has the same kind of duplication and gets exported from the listing code in the same pass.

A test should check that an exported event's UID and its todos' RELATED-TO both equal the sync `OwnUid` for the same id. It should use an id that `ToCalendarText` would alter, if one exists.